Archiving the pending inventory is slow when a period holds many documents, because each document is archived under its own intent record. Each record is written whole and synced, and each document ends with its own commits, so the disk is synced several times for every document. The archive should take many documents together and sync the disk only a few times per batch, whatever its size. It must keep today's guarantee: a run killed partway is finished by the next run, and no line or voucher is counted twice.

Today the intent record describes a single document. It holds the period's files and the movement file's count before the document. Beside them sit `kind` and `number`, the pending `lines` to archive and the `voucher` lines. The notes are keyed by a line's place in `lines`, plus one optional `journal_before` (J0) and a single `journal_done` flag (J). The comment at the top orders the stages per document. The record is written and synced, the lines run with their S0/S/B/M notes, the voucher runs between J0 and J, then the pending file is committed and the record removed. A batch of N documents therefore pays for N record writes and N rounds of commits. The table writes and notes in between need no sync, since a killed program cannot lose what the system already holds.

I want one record to cover a batch. I'm moving the per-document fields into a document entry inside `ArchiveIntent`, so `documents` replaces kind, number, lines and voucher. The period, the files and `movements_before` stay shared, because the movement file's count is taken once before the whole batch. Line notes stay keyed by a single index: the place in the batch, with the documents' lines one after the other. That keeps S0, S, B and M unchanged, and a settling run walks the same flattened order. I could key each line note by document and line, but that changes every note and reader for no gain. Journal notes do need a per-document key, because each document's voucher is appended after its own lines. So `journal_before` becomes a map and `journal_done` a set, both keyed by the document's index. `ArchiveNotes::journal_before` and `journal_done` take that index, and the note reader reads J0 with two numbers and J with one.

Stage 3 now runs after each document's lines, and stage 4 commits the pending file and the pending journal once for the batch. That means `take_back_voucher` must stop committing per document and work on a single document. The stage-2 line work moves into a helper that takes the batch index. The record format changes shape, so its header moves to a new version tag, and a leftover record in the old form will probably fail to read. The caller gets a batch type, and the old single-document entry point becomes a batch of one.

Tests should pin several things. Kill at each note for a document that is not the first in the batch, and check that the next run archives every line once. Each voucher should appear exactly once. A document whose J0 is noted but whose J is not should have its voucher taken back and written again, without touching earlier documents' vouchers. The record should round-trip with several documents, including one that has no voucher lines.